A spanned archive written to removable disks refuses any disk with less free space than the 64 KB format minimum, even when the disk could hold every record whole. Small disks should be accepted. The 64 KB minimum should apply only when a spanning threshold splits the archive.

Today SmallestSpan starts from kZaSmallestSpan and raises it to the largest central header, and to whatever the last header plus the end record need. That one figure serves two checks: the spanning-threshold check in SaveArchive, and the removable-disk check in WriteThroughWorkStream, which refuses a first disk with less free space. So a disk with 60 KB free is turned away, although nothing splits there. The 64 KB rule exists for the threshold case, not for the records. I'll have SmallestSpan start from zero, so it answers only the question of what keeps every record whole. SaveArchive then takes the max of that and kZaSmallestSpan for the threshold check and its message. The disk check keeps using the bare value.

The file's header comment and the comments near SmallestSpan and the disk check need rewording to match. I'll also check whether any other place in the code relies on the old minimum. In the tests, the removable-media cases shrink to 50000-byte disks and 30000-byte files, so they now exercise pieces below 64 KB. The refusal test should use a first disk of 60 bytes. That is too small for the last central header plus the end record (6 + 46 + 22 bytes), so it must be refused before anything is written.